The hard-step tests for level 1 and level 3 describe the three-frame wait before a step's first line as a settling delay that depends on the game having seen no key held. The tests do nothing to establish that. The comments and the name of that leading wait should state only what the tests define: a phase is where the ball or hazard is as the save is read back, and the step's lines start three frames later. Otherwise a reader may retune the wait for a reason that does not hold.

In this file, `settle_first` is "wait 3\n" and is prepended to every try's steps. Its comment says the first line comes that many frames after the save is read back and the ball is placed, "once the game has seen no key held". The name and that clause make the wait sound like a settle period tied to key state, but nothing in the test sets up or checks key state. What the test does define is that `read_back_at_once` restores the save, the ball angle is set to `angle_after` for the phase, and the lines run three frames later. The header comment has a related problem: "its angle phase steps from 0" reads awkwardly, so I'll phrase it as the angle after that many steps from 0.

Fixing only the comment would leave "settle" in the name, still suggesting the wrong purpose. Inlining the literal would lose the shared explanation. So I'll rename the constant to `three_frames_first` and reword its comment. The level-3 test has the same constant and the same comment about the hazard, so it changes the same way. The string stays "wait 3\n", so the tries and their outcomes shouldn't change. There's nothing new to pin down beyond both suites behaving exactly as before.